The export benchmark only measures records in the order they are generated. In the application, users often export a list they have sorted by path in the window. In that case the per-file groups of the HTML and CSV scripts arrive already in order. We want a way to benchmark that path-ordered case alongside the default one, so we can see whether ordering changes export speed.

Today main builds the records vector by calling MakeBenchRecord for each index and hands it straight to the export runs. The order is whatever the generator produces. That probably means paths are interleaved across folders. The sorted case that real users hit, a list ordered by path, is therefore never exercised, and any gain from already-ordered per-file groups is invisible. I will add an opt-in command-line switch and document it in the usage comment. The default stays unchanged, so earlier numbers remain comparable.

To approximate the window's path sort, I sort by TMetaData::Name with a QCollator set to numeric mode and case-insensitive comparison. Whether this matches the window's sort exactly still needs a look. A plain string comparison would order "file10" before "file2" and separate names that differ only in case. That gives a different grouping than a user sees. I use std::stable_sort so that equal names keep their generated order, which keeps runs deterministic. The sort happens once, before timing starts, so it does not count toward files per second. A quick check should confirm that the flag really reorders the records and that the export output is the same set of files as in an unsorted run.